Writing a control's common properties to a property bag copies every value out of the control before it is written, even when the control already stores it in the right type. Under callgrind on component_bench, that copy costs about 1.2% of a text box's write and read. The wanted result is the same bytes written without that per-property copy.

Right now WriteCommonProperties calls catalogue.Get for each entry, which returns a host::Variant by value. For stored properties that means a full copy of the slot. Only when the type differs from entry.valueType does the value go through ConvertToValueType, and a null result skips the entry. Then it is handed to stream.WriteProperty. The copy is pure overhead when the value is stored and already has the right type, and that is the common case. I want a way to read a value by reference where the control keeps it. Computed properties, those with a getter or reached by name, still have to produce a temporary.

So I'll give the catalogue a Peek that takes a caller-owned `computed` Variant and returns a const reference. That reference points either at the stored slot or at `computed` once it is filled. PropertyPositions and Control need matching PeekAt/Peek layers. The writer keeps one `computed` and one `converted` outside the loop, so their storage is reused across entries, and it works through a pointer that switches to `converted` only when a conversion happens. The null-skip behaviour stays as it is. Since ConvertToValueType now takes a const value rather than a moved one, that path copies, which is fine because it is rare. A test should check that Peek and Get give the same outcome for each property across classes, covering computed, stored, refused and missing ones, and a stored property such as Left belongs in that set.